The window only knows the one device it is linked to. It cannot show which other devices in the venue are known, or whether each is still alive. We want a live DEVICES list, kept current while the program runs, from which the user can switch the window to another device. The list must not take the port away from a device search.

DeviceServices builds the session and then the edit, recall, factory and document services. It holds nothing that watches the venue. I am adding a watch object built last in the constructor from the session, the clock, the post function and the device port. It listens on the session's port. It can only claim that port when discovery is not sweeping. When discovery is idle, the claim stops discovery and succeeds. I do it this way rather than letting the watch open its own socket because only one user can hold the port at a time. The claim callback makes discovery's sweep the thing that wins.

Teardown order matters. The watch is reset after stopWorkers() and before m_session->shutdown(), because it must not outlive the session it listens on. In the header I place it last and add an accessor. The link controller takes a watch pointer and ticks it on the link timer. Before a search it asks the session to release the port, and it gains a switchTo. Tests should check three things: the claim is refused during a sweep, a search still gets the port, and destruction with the watch active is clean.